The settings routines read and write one global program state, so the seed generator has to borrow and overwrite that shared state to produce a settings file. Tests do the same. Seeds and tests should build their own state without disturbing whatever the rest of the process holds.

Today SettingsSeeds takes a reference to the global state from Mmain(), points its SetFilePath into a temporary directory and marks SetFileState as Missing before each save. SaveSetFile takes no state, only the key and an optional failure string, and serialises that same global. Because saving reads global state, the seed run leaves the shared state pointing at a deleted temporary path. Any later code in the process that uses the global sees those leftovers.

Elsewhere the settings routines now take the state explicitly. IniSystem and SaveSetFile receive an AppState, and MDIMain uses the state held in its own context. So here I can use a local AppState and pass it to SaveSetFile with the key. The file path is still set on that state, and the Missing state before each save, so the seed bytes should come out the same. Nothing in this function needs the global any more. The generated seeds should still read back through CSsqFile as before, and that is the check I rely on. I should also look for other seed functions that still call Mmain().